When the command-line import runs with a non-English interface language, its per-row problems and its "assumed"/"ignored" notes still print in English. The surrounding lines ("%1: assumed: %2", "nothing written…") are already translated. The result is mixed-language output in which the parts a user needs most, such as why a row was rejected or which column was ignored, stay untranslated. These reports should appear in the user's language, the same way the desktop dialogs will show them.

Right now the import command writes each ChirpProblem through ProblemText and each ChirpNote through NoteText. Both return plain std::string assembled in English, for example "line N, COLUMN: reason". The model side is moving to structured messages: ProblemMessage and NoteMessage return a Message built from a "Csv"-context pattern plus its arguments, and ChirpProblem::reason and the note fields become Message values too. ProblemText and NoteText are kept, but they now just give CanonicalText, the program's own wording. If the CLI keeps calling them, the output stays English. So I'll call ProblemMessage and NoteMessage and render them with TrMessage from frontend/MessageText.h, which I need to include. That matches how the ports and session commands are switching DiagnosisMessage and PortFailureMessage over to TrMessage. The alternative of translating the finished string with TrUtf8 wouldn't work, because the values are already substituted into it and no catalogue entry would match.

The outer Filled patterns keep their existing "Cli" wording. The translated note just fills in %2, and TrMessage presumably returns UTF-8 text that goes into Filled and fprintf unchanged. NoteMessage chooses between the "(line %3)" and "(lines %3)" patterns by whether there is one line or several, and that choice has to carry through. A test should run the import with a translation loaded and check that problem and note lines come out translated. It should also check that with no translation the text matches ProblemText and NoteText exactly, so existing English output and scripts that parse it don't change.